Several source and test files in the project no longer match the project's formatting style. Overlong lines are left unwrapped. Long `+` concatenations break before the operator rather than after it. Trailing comments sit two spaces from the code, or are padded into columns. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. These files, including the exception-handler tests, should be brought into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

This is purely a layout problem. In the exception-handler tests, some calls run past the line limit as a single line. Examples are the `ActiveControlLine(&edit, &dialog)` expectation and the `HandleException` call that builds a `DatabaseError`. Other expressions wrap in a way the configured style would not. The multi-line string concatenation in `LogErrorWriteFailureTellsWhy` puts the `+` at the start of a continuation line, while the style wants it at the end of the previous line. The two `ExceptionReportText` expectations also wrap their arguments differently from how the formatter arranges them.

The cause is probably that these files were written or last formatted under different settings. The mismatch is not limited to this test file. The exception-handler source breaks `box.text` concatenations before the operator and has an overlong `report.replace(...)` chain. Its header pads trailing comments on `ExceptionDetails` and `SystemInfo` members. A report-kind header column-aligns comments after the `Is...Kind` declarations. The file-copy code and its tests have the same two-space comment gap, an overlong `setPermissions` call and a leading-`+` concatenation. So I treat this as one consistent pass, not a fix to one file.

I'll run the project's formatter rather than rewrap lines by hand. Hand edits would only approximate the style and drift again on the next run. Where the formatter's output looks less readable than before, I accept it anyway. Nudging lines by hand would make the files disagree with the tool again. An example is the database `ExceptionReportText` expectation, where the continuation literals are now indented under the second argument. Keeping the tool's output as the single source of truth is the whole point.

Reformatting must not change meaning, so a few spots need care. Adjacent string literals must stay adjacent, because the compiler joins them. That includes the `"Created forms:\n"` sequence and the Polish "Uwaga: nie powiodła się…" literal split across lines. Splitting them differently is harmless, but an added `+` or a dropped literal would change the expected text. The mixed `QString` concatenations, such as `"pliku: \n" + dataLog() + ...`, keep the same operands in the same order; only the break position moves. Trailing comments such as `// 0.5 -> 0` and `// the distribution's name` keep their text and lose only padding. Non-ASCII literals like "Błąd zapisu" and "BŁĄD" must keep their encoding, so I'll confirm the formatter leaves the file encoding untouched.

Nothing else should need editing. No identifiers, signatures or messages change, and no test expectation changes its value. If the build or a format check uses a configuration file, that configuration is the reference. I'll reread it before running the tool so the result matches what it enforces. I'll also look for any other sources still outside the style, so the pass covers them too and does not leave some files half-converted.

For verification, the existing tests are the guard. The report-text, log-block, active-control and file-copy tests should all pass with identical expectations. They compare exact strings, so any accidental change to a literal would show up as a failure. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files are now stable under the configured style, and later changes to them will show only real edits.